The sound-stream carvers disagree about which trailing tags belong to a file. WavPack takes either an APE tag or an ID3v1 tag, never both, and only when the tag's bytes already happen to be held. Raw AAC (ADTS) takes only an ID3v1 tag and ignores APE. A file that ends with an APE tag followed by an ID3v1 tag, which is common, is therefore cut short. I want WavPack and ADTS files to keep both tags players append, checked as strictly as the MP3 carver checks them, so recovered files come back whole.

Right now CarveWavPack walks blocks and then calls its own TagBytes on the position where the walk stopped, but only if blocks.Holds(kApeHeaderBytes) is true. TagBytes recognises "APETAGEX" with both the has-header and is-header flags set and a size no larger than kMostTagBytes, and trusts that size without looking for the footer. Otherwise it looks for "TAG" and returns 128. Whatever it returns, if those bytes are held, goes to blocks.Finish(tag). So an ID3v1 tag after an APE tag is never taken, and an APE header whose footer is missing is still claimed. CarveAdts does its own narrower version of this and only checks for ID3v1. The MP3 carver already has the complete logic in TakeApeTag and TakeId3v1Tag. These read units as needed, require the footer where the header says it is, require a size of at least two headers, and then try ID3v1 after the APE tag.

Rather than give WavPack and ADTS a third and fourth copy, I'm moving those two helpers into a shared audio_tags unit that the MP3 carver keeps using. I'm also giving RecordRun a FinishWithTags. It starts at position_, takes an APE tag and then an ID3v1 tag onto file_end_, and calls Finish. Finish loses its `more` argument because tag bytes are now folded into file_end_ before trimming. That means every other caller of Finish(more) needs a look, though probably only these two carvers passed it. The comment in FinishWithTags should say the run stopped either at its last record's end or at a record it couldn't take, and that such a record is no tag. It should also say an unreadable tag is left out. TakeApeTag returns false only on a read failure, and in that case the ID3v1 attempt is skipped.

The edge cases follow from the shared helpers. An APE tag with only a footer, or with no header flag, is not taken. A tag whose size is under 64 bytes or above the 16 MiB cap is ignored. A tag that runs past the end of the range is left out. An ID3v1 tag is looked for right after the APE tag when there is one, and otherwise at the run's end. The WavPack file comment and the ADTS comment should both now say that the APE and ID3v1 tags players append belong to the file.

The tests should cover several cases. A WavPack stream ending in APE plus ID3v1 is carved including both tags. An ADTS stream with an APE tag keeps it. An APE header with no matching footer is not claimed. A tag that goes past the range end is dropped while the stream itself is kept. A WavPack stream with no tags still ends at its last block.